Writing a sale row can pop up its own same-date question and swallow errors. That is wrong once the sale is written as part of a larger post that has already asked that question. The sale writer should ask nothing and show nothing, and it should let failures reach the caller.

Today AddSell goes through addBlockRow with SaleExists and a SameDate mode that defaults to Ask. So it may check for an existing sale on the date, ask the user, and return a bool saying whether the row was written. A sale is now posted inside an attempt that has already asked the same-date question. Asking again would duplicate the prompt, and returning false would hide failures from the post. I'm making AddSell return void and dropping the sameDate parameter. It will open SellsInBlock for the block, add the row with BlockNo, Date, price, fee, shares, notes and PREC_SELL, then call Update. Any error from the recordset then propagates to the post, presumably as an LqError. I'm keeping addBlockRow for the other writers, since they still ask for themselves.

Callers that used the bool need a look. The sameDateQuestions test should now ask via SameDateQuestion with SameDateRow::Sale and PostAnswers first, treat "no question" or "yes" as a write, and call AddSell only then. It should confirm that the sale path ends in the same outcomes as the other writers.